The codec keeps the same hand-written "sum in 32-bit lanes over blocks, then widen" loop in several places: the label sequence sizing here, the payload header and absent-node counts, and the varint size sum. Failure reporting is also uneven. Some paths call per-error helpers such as FailBoolean or FailUnexpectedEnd, and others assign err and then return false in two statements. The reader is dropping those per-kind helpers, so this file has to move to the one form the codec now uses. The outcome should be one shared block-summing helper and a single way to fail, with the encoded sizes and decode errors left as they are.

LabelSequenceSize adds up Utf8Size(label) - 1 across the labels. It does this in uint32_t lanes over blocks of 2^30 so the inner loop can vectorise without wrapping, then widens each block into a size_t. The payload code repeats this same structure with a 2^28 block for its headers, and the varint-size code repeats it with the same 2^30 block. The varint header is gaining a BlockSum32<kBlock>(n, f) template that holds the loop once, with the stated rule that f(i) <= (2^32 - 1) / kBlock. A UTF-8 char takes at most 4 bytes, so each term here is at most 3, and 3 times 2^30 fits under 2^32. Keeping the 2^30 block keeps the arithmetic exactly as it is. I pass the lambda a raw data() pointer captured by value instead of the vector. The hope is that the compiler then sees a plain indexed load, much like the current loop, though I still need to confirm that it vectorises. Utf8Size presumably comes from codec/utf8.hpp, so I include that header directly rather than relying on it arriving transitively.

On the error side, the reader is replacing FailBoolean, FailUnexpectedEnd and the other per-kind helpers with a single Fail(err, e), which stores e and returns false. The DecodeError factories themselves are the cold, out-of-line part. ReadBoolSequence therefore needs DecodeError::InvalidBooleanValue and DecodeError::UnexpectedEnd(1) wrapped in Fail. ReadIdMode's two-line UnexpectedVariant assignment collapses into one Fail call, which matches what the payload decoder does for its optional tag.

Tests should pin down a few things. LabelSequenceSize should give the same result for labels that mix 1-, 2-, 3- and 4-byte code points, and for an empty vector. The decode errors should also keep their kinds and payloads: a boolean byte above 1 reports that byte, a short sequence reports UnexpectedEnd(1), and an IdMode index above 1 reports UnexpectedVariant carrying that index.